Filling the number grid goes wrong when the pool runs short. A sequential fill that finds no free number empties the cells it reaches, so a full grid whose numbers already make up the whole pool loses every number it had. Neither fill tells the user that some cells went unfilled. A 100-number wheel cannot be filled properly either: the pool is capped at the largest number, so the hundredth number has to be 0, and the fills never offer 0 unless the game numbers from zero. Cells should keep what they held, the user should hear a beep, and a 100-number wheel should fill with 0 to 99.

Today `RandomFill` takes a `from_zero` flag and derives its lowest number from it. It walks the empty cells from the cursor to N and draws a start with `RandomBelow(pool_size)`. It then steps forward, wrapping, until it finds a number not on the grid. If it finds none, it breaks out of the loop and returns nothing. `SequentialFill` always wraps from `pool_size` back to 1. When a cell finds no free number it writes `kEmptyCell` into that cell and counts it. That write is the real bug. The sequential fill overwrites cells, and "counting what the cells held" means a grid already holding the whole pool has nothing free. Every cell from the cursor on gets wiped. A grid of 1, 2, 3 with a pool of 3 ends up as three empty cells.

The 100-number case comes from the caller. `Fill` raises the pool to N whenever the pool is smaller. With N of 100 that asks for a pool past the largest number there is. The numbers that exist are 0 to 99, so a 100-number wheel can only be complete if 0 is one of them. The sequential fill never uses 0, and the random fill uses it only when the game itself numbers from zero.

I will give both fills the same shape: an `int lowest` in place of the bool, a range of `pool_size - lowest + 1` numbers, and wrapping to `lowest`. Both return the count of cells they could not fill and leave those cells as they were. In `RandomFill` that means `continue` and a counter instead of `break`. Once one cell finds nothing free, the later ones will not either, so the result is the same. The difference is that the caller now gets a count. I keep the random start as `RandomBelow(pool_size)` plus 0 or 1, which matches what the old code drew. I rewrite the retry loop to make at most `range - 1` steps, so each of the `range` numbers is tried exactly once. I prefer passing `lowest` over a second bool. The caller has two separate reasons to start at 0, the game's own numbering or a wheel bigger than the pool, and an integer expresses either one without a combined flag.

In `Fill` I clamp the pool to at most `kLargestNumber` and at least N. When N is still larger than that pool, I pass 0 as the lowest. The random fill also gets 0 when `GameNumbersFromZero()` is true. Whenever a fill reports unfilled cells I call `ui::Beep()`. The entered-count display also has to change. It formats the count with `TwoDigits`, which cannot show 100, so a count of 100 needs three characters, right-aligned into the same place. The header comment should say that both fills draw from `lowest..pool_size`, return the unfilled count, and leave unfilled cells untouched.

Some edge cases need care. With `lowest` of 0, `on_grid.test(0)` has to mean the number 0 and not an empty marker, so I should check that `NumbersOnGrid` never records `kEmptyCell` as a number. The sequential start `r` is 0 when the cell before the cursor is empty. With `lowest` of 0, the first increment gives 1, and 0 comes only after wrapping past 99. So a 100-cell sequential fill reads 1 to 99 and then 0.

The tests need updating for the new signatures. They should pin down that a full grid keeps 1, 2, 3 and the call returns 3. A random fill with one cell short returns 1 and leaves that cell empty. A 100-cell random fill from 0 with pool 99 holds each of 0 to 99 exactly once. The sequential version puts 1 at cell 1, 99 at cell 99 and 0 at cell 100. At the entry level, a 100-number wheel should show "100 of 100" without a beep, and a full seven-number grid should keep its numbers and beep once.